The crash benchmark measures the cost of a crash report only for the probe built with frame pointers. The reporter can now walk out of code that keeps none, through the unwind tables, and the probe also exists as -O2 code without frame pointers. That path is unmeasured. The time from crash to reaped process should also be measured for the frameless probe, both with our reporter and with the plain backtrace_symbols_fd() handler, so the cost of an unwind-table walk can be compared with the frame-pointer case and with the alternative. The existing benchmarks should stay as they are.

Today crashOnce hard-codes CRASH_PROBE_PATH twice. It appears as the first argument in the probe's argv, which runs the "deep-threads" scenario with 8 threads of depth 64, and again as the file handed to posix_spawn. crashBenchmark wraps crashOnce. It makes a temporary root, removes the report before every iteration, and skips with an error when the probe did not crash or, if a report is expected, left none. So every crash benchmark in this file crashes the one probe built with frame pointers. The reporter can also walk through unwind tables, and nothing here times that.

The build already provides a frameless probe under CRASH_PROBE_FRAMELESS_PATH, which the crash tests use. What is missing is a way to point the benchmark at it. I'm giving crashOnce a probe path parameter and using it for both argv[0] and posix_spawn, so the two can never disagree. crashBenchmark gets a trailing probe parameter that defaults to CRASH_PROBE_PATH, so the three existing benchmarks keep their calls and behaviour unchanged. The test sandbox's run() takes its probe path the same way, as a defaulted last argument, and keeping the two consistent makes sense.

I could have copied crashBenchmark into a frameless variant, or switched between probes with a boolean. Passing the path is simpler and states plainly which binary runs. The frameless probe takes the same command line, so the extra arguments and the "OUT" substitution for --out carry over without change.

Two benchmarks get added. BM_CrashWithReporterFramelessProbe passes no extra arguments and expects a report, like BM_CrashWithReporter. BM_CrashWithBacktraceSymbolsHandlerFramelessProbe passes "--backtrace-handler --out OUT" and expects no report, like its framed counterpart. The frameless no-reporter case adds nothing: the time to a bare crash should not depend on frame pointers, so I leave it out. Both new benchmarks register with manual time, 40 iterations and millisecond units, matching the others so the numbers line up. I register them after the existing three, with the backtrace handler before the reporter in the same order the framed ones use, so the output reads as two comparable groups. A short comment explains that in this probe every stack is walked through the unwind tables, and the file's header comment needs a line saying crash cost is measured for the probe with and without frame pointers.

One edge case is the report check when a report is expected. In the frameless probe the walk runs through unwind tables across 8 threads of 64 frames. If that walk stalled or failed, the existing guard would already catch the resulting crash, or a missing report, and skip with an error instead of reporting a misleading time. The skip message stays generic, which is acceptable. The --backtrace-handler run on the frameless probe is interesting too, because glibc's backtrace also uses unwind information, so that comparison is fairer than in the framed case.

This file has no tests of its own. Correctness of the frameless walk belongs to the crash tests, which check that each function on the crashed stack is named: for segv, abort, qsort, thread-crash and deep-threads in the frameless probe, and for the abort case in the main instance when running the usage instance is skipped. What this file has to guarantee is that it builds with the new parameter and that the frameless benchmarks do not skip. A run of crash_bench should show all five crash benchmarks producing times, and the frameless reporter run should leave its report in place every iteration.